While logs are read from standard input, the window shows no progress: there is no size to give a figure, so the status panel and the title stay blank until the pipe closes. Users want to see the number of lines read so far in both places. When a sized file follows the pipe, its progress figure should return.

Right now TLoadProgress holds only a stage, a file name and a permille, and standard input never moves the permille. To show something I'll add an optional line count to TLoadProgress. The loader reports it once as the pipe starts and again after each batch. The window shows it in place of the figure while it is set, and FileStarted clears it so the next file's figure takes over. The window then has to repaint the figure even when the permille equals the old one, because the panel was showing lines. A test should pin down that the count is reported at the start and never falls, that the title reads "N lines - …", and that the figure comes back at 1000 afterwards.

The difficulty is volume. Report emits ProgressChanged on every change, and a pipe read in small chunks would fill the window's queue with signals. I won't throttle by time. Instead I'll keep an atomic newsPending_ flag: Report emits only when it flips the flag from false to true. Progress() clears the flag before it copies under the mutex, so any news that comes after the copy triggers a fresh signal and nothing is lost. The flag has to be mutable because Progress() is const.